The detector panel of the angular-distribution window reports the share of the spot that lands on the aperture and the spot's radii at the distance L. It never says that the lateral displacement a particle picks up while still inside the foil is left out. Users cannot tell how much that omission matters. When the foil's thickness is known, the panel should state it and give the rms lateral displacement inside the foil, and say it is neglected. When the thickness is unknown, it should say plainly that the displacement is neglected and why.

ShowDetector currently fills only DetectorShare and DetectorRadii. It fills both when there is a distribution and a valid detector. It clears them, or shows the problem text, otherwise. Nothing in the panel mentions the displacement inside the foil. The spot computed at L therefore looks complete, even though the foil's own thickness spreads the beam a little more.

The thickness is now carried as foilThicknessMetres in FormCalculations. It is set only when "Target and beam" filled the form and the target's density was known, so it is optional. I am putting the wording in a separate const FoilDisplacementText. It reads calculations_ and builds one of two sentences. If there is no thickness, it explains that the displacement is neglected and when the thickness would be known. If there is one, it computes σx with LateralDisplacementRms from the distribution's ProjectedRmsAngle and the thickness, which gives θ₀t/√3. It shows t in µm and σx in mm, each to 4 shown digits in the window's NumberFormat. The new FoilDisplacement label must be cleared in both branches that clear DetectorRadii, so that stale text never outlives a detector. The form file needs that label, and the existing Follow calls in tests need the extra optional argument.

The test should start with the label empty, before any detector is entered. After Distance and ApertureWidth are set, the label should be visible. It should cover a thickness from 1 mg/cm² of nickel, a plain 12 µm foil, and the unknown case. For a known thickness, it should check both shown numbers to within 5e-4 relative against θ₀ = OneOverEAngle/√2 and t/√3. For the unknown case, it should check that the sentence starts with the neglect wording.